In the receipt-schedule setting window, several things are not said properly. Moving to the buttons under the grid says nothing, so a screen-reader user cannot tell which button has the focus. Pressing Enter in the year or amount field gives no spoken confirmation when the value is accepted. Reading a grid row pairs the columns with the wrong kinds. Opening the menu bar from one of those fields also runs the field check, as if the user had left the field. Each control should announce itself correctly, and the check should run only when the user really leaves the field.

controlAdd builds the buttons and connects their clicks, but it never installs the window's event filter on them. The FocusIn path in eventFilter, which calls ControlEnter, therefore never runs for a button. ControlEnter also has no branch for buttons. I will install the filter on each button and add a QPushButton branch that says the button's text followed by " ボタン". In keyDown, Enter in a QLineEdit calls Editchk and throws away its result. When the value is refused, the check's own message already explains why. When the value is accepted, nothing is said. So on success I will stop the current speech and say the field's accessibleName and its text.

The grid is spoken through SpeakGridRow with kColumnKinds, which is currently "no,namae,hizuke,kingaku". Under the convention I am aligning with, item c names column c and column 0, the number, is read as it stands. The leading "no" therefore pushes every kind one column too far. The list loan should be "namae,hizuke,kingaku". The item-list window is being brought to the same rule, so I will put the same comment here.

The FocusOut check on yearEdit and amountEdit runs Editchk unless the reason is ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason slips through, so opening the menu bar validates the field. Other windows repeat the same test inline. Rather than add a third reason here alone, I will call the shared spokenwindow::operatorMovedFocus, which is meant to exclude all three reasons. That way every window treats focus moves the same way.

Tests should pin down several things. Tabbing onto a button says its text plus ボタン. Enter with a valid value says the field name and value, and Enter with an invalid one says only the refusal. A menu-bar focus-out does not run Editchk, while a Tab out still does. A spoken grid row pairs namae, hizuke and kingaku with the right columns.